Reading pages from the network currently needs the program's whole run state, which ties the download code to the catalogue. Downloads should depend only on what they use. KAVREL_NETWORK_TIMEOUT must keep working as it does today, with no change in how users see it.

Right now main includes the run definition from the catalogue side. When KAVREL_NETWORK_TIMEOUT parses through ParseIntegerText to a value above zero, main stores it straight into run.NetworkTimeoutSeconds. DownloadPage takes a whole Run& just to read that number, the options and the output stream. That coupling is the problem. Instead, I am giving the acquisition side its own InputContext. It holds the SatelliteSink (which supplies the options and the output stream), ConfigPath, and NetworkTimeoutSeconds, with the default of 60 kept there. DownloadPage now takes a const InputContext& and returns a bool. Run probably moves under app/ and carries the context as a member named input.

I could leave a forwarding field on Run, but that keeps two places that name the same limit. So in main I only switch the include to app/run.h and assign to run.input.NetworkTimeoutSeconds. The parsing rules stay as they are: zero, a negative number, or text that does not parse leaves the default alone. Every other reader of run.NetworkTimeoutSeconds, and every other includer of catalogue/run.h, still needs a look. A test should confirm that a positive value in the variable reaches the download timeout, and that zero, a negative number or garbage leaves it at 60.